The clipping declarations say almost nothing about their contracts. A new caller, such as the mesh drawer, can't tell from them how long pieces stay valid, whether pieces share corner records, which side of a plane counts as inside, or what happens when the vertex pool fills. The behaviour should be written down where callers read it.

The comment on clip_face only gives the meanings of the 0/1/2 results and says that pieces take their vertices from the clip pool. clip_against_plane and edge_intersect have no comment at all. The mesh drawer depends on details that are not written in the header. It assumes the pieces of one cut face share corner records, which is why it projects each piece into its own three records instead of in place. It also assumes the pool is emptied at the start of each clip_face call. I'm documenting in the header, not restructuring the code, because the behaviour is what callers need. I still need to confirm each statement against the implementation. That means checking that a corner at distance exactly 0 counts as inside, and that a face with one corner outside gives two pieces sharing two new records. It also means checking that a piece wholly outside a later plane drops the whole face. For hand-cutting callers, I need to confirm that a full pool yields count 0 rather than an overrun, and that clip_pool_reset is the way to empty it. I should also confirm that edge_intersect sets exactly x, y, z, u and v.

Tests should pin down each of these: the zero-distance boundary, the record sharing in the one-corner-outside case, the whole-face drop, and the count 0 returned on exhaustion when the pool is never reset.